Today `read` only prints what it reads. The only way to get a baseline for `apply --dir` is to hand-write each module's document into the folder under its identity. `--dir` is also refused with `read`.

I want `read --dir FOLDER` to save each module's document in the folder, so a later `apply --dir` on the same modules finds nothing to change. A file that belongs to a different module must never be overwritten.

When several ports are read at once, the text output should show each module's full report under its port, the same as a single read prints it, before the fleet summary.

The text report is built in `ModuleReportText` from the live `features::ModuleState`. It pulls in `state.facts`, `state.device`, `DeviceIdentityText`, `ProfileTexts` and `SlotIdentityText` on the slot table. That is fine for a single read in one process. In a fleet run, though, each module runs as a child process, and the parent only gets each child's `report` string, which is the JSON document. The parent has no `ModuleState`. So if the fleet's text output is to show each module the way a lone read prints it, the text has to come from something the parent can hold, and that is the `document::ModuleDocument`.

I will move the body into a new `ModuleDocumentText` that takes a `ModuleDocument`. `ModuleReportText` then becomes a thin wrapper over `session::DocumentOfModule(link)`. That way there is one rendering path. The other option is to write a second formatter for the fleet, but the two would drift apart. A lone read and a fleet read should print the same lines.

The document's fields are optionals, so a missing value renders as an empty string. The exception is the current subscription, which already arrives as text and still falls back to "-". The profile is a map keyed by row. I keep iterating over all `kProfileRows`, so every key still prints. A row missing from the map prints empty instead of failing a lookup. Subscriptions are iterated as `SlotEntry` values, using `entry.slot` rather than a counted index. That matters if the document ever leaves out empty slots, although I still need to check whether `DocumentOfModule` keeps every slot. I also need to confirm that `DocumentOfModule` yields the same identity text and slot identity text the old accessors gave. Otherwise the single-module output changes quietly.

Elsewhere, several things change. `MisplacedOption` has to allow `--dir` with `read`. `ModuleProcessArguments` must pass `--dir` to the children on read. `ModuleSession` needs to keep the document after printing, through a folder helper. That helper refuses to overwrite a file whose `deviceId` names another module and returns the reason, and `KeepDocument` then returns `kExitFileError`. `DiffOrApply` should share the same path helper, so that read and apply agree on FOLDER/IDENTITY.json. In the fleet, `ModulesReadText` parses each outcome's report and skips those that are empty or fail to parse, so a module that failed only shows in the summary. The help text also needs to mention the new form.

A fleet test should pin down the whole round trip across two simulated modules. It should check the following:
- text `read --dir` prints "== PORT" followed by "Configuration:" for each module, and includes the second module's device ID line.
- a JSON file lands under the first identity.
- `apply --dir` afterwards reports zero items changed for every module.
- a stranger's file planted under that name makes the next read exit with the file error, explain whose document it is, and leave the file byte-for-byte intact.